ac3lenfit only understands plain AC-3 frames (bsid up to 10). E-AC-3 streams (bsid 11 to 16) cannot be measured: their frames have a different length field, may hold fewer than six audio blocks, and may come as several substreams that play together as one unit. The stream format of such a stream is wrong or missing. The tool should measure E-AC-3 streams by whole units, with the right playing time and bitrate. Plain AC-3 streams must keep exactly their present frame sizes, bitrates and descriptions. The AC-3 format tests need to follow the new way the format is taken.

Today `ac3_stream_format` takes a pointer to the first frame header and its offset, and reads nothing beyond the header. That is enough for AC-3: frame length, bitrate and playing time all follow from fscod and frmsizecod, with a fixed 1536 samples per frame. The stream key is just fscod, which is why the test expects `stream_key` to be 1 for a 44.1 kHz stream. A header cannot describe an E-AC-3 unit, though. Its length is the sum of the chained substream frames, and its bitrate has to come from those bytes over the unit's playing time. So the format function must be able to look past the first header. It now takes n, the bytes available from the unit's start, so it never reads beyond them. Every caller in these tests passes the size of its frame, `frame.size()` or `frame48.size()`. The walker's format helper passes the probe size less `header_at`, and the death test passes `file.size()`.

The stream key now combines fscod with the block count, because units of one stream share both. For the odd 44.1 kHz frame the old value of 1 no longer holds. I would rather drop that assertion than hard-code the new packing in a format test. Whether two streams are told apart is better tested through the walker.

The description test used bsid 31, which AC-3 decoding used to accept and print as "version 31". Now bsid 11 to 16 selects the E-AC-3 syntax, and values above 16 are probably treated as invalid or reserved. So 31 no longer produces a plain AC-3 frame. I use bsid 6, a valid AC-3 value, and expect "version 6". The point of that test is the frame line and the version text, not an out-of-range bsid.

The tests should confirm that AC-3 results do not move. They should still show 836 bytes, 192 kbps, `length_varies` and the 0.034829931972789115 s frame at 44.1 kHz, and 1792 bytes at 0.032 s with no variation at 48 kHz. They should also keep the "834 bytes, 44.1 kHz, 192 kbps" line. A single AC-3 frame keeps its coded bitrate rather than one rounded from bytes over time, so 192 should stay exact. E-AC-3 units, block counts and substream chains need their own tests, probably elsewhere.